In the TLS server known-certificates table, the only way to put a certificate into a cell is to paste its text by hand. Users usually have the certificate as a file. Each certificate cell should offer a small button, and a keyboard shortcut (the standard Open key), that loads the cell's text from a chosen file. The load should count as a single cell change, just as a paste does.

Right now EditGrid::setUpDelegates creates a MultiLineDelegate for every multi-line text column. It keeps that delegate in m_multiLine, and the grid's only hook into it is setMultiLineHint. The delegate has no way to tell the grid that a user wants a file, and the grid cannot tell the window. I'm giving the delegate a fileRequested signal that carries a QModelIndex. The grid forwards it as its own fileRequested, with the position converted to the grid's 1-based cell numbering (row + 1, column + 1). That way the window works in the same terms as applyCellChanges and setCurrentGridCell and never deals with model indexes. Reading the file stays in the window, because it needs prompts, texts and its last-used folder. The grid only reports which cell asked.

I'm adding setFileButton on the grid, which passes the caption and hint to m_multiLine and then repaints the viewport so the buttons show up at once. A grid without a multi-line column has no multi-line delegate, so the null check is needed. For the keyboard path, spreadsheetKey should emit on QKeySequence::Open only when three things hold: a button is configured, the current column is past the row-header column 0, and m_layout marks that column as multiLine. Otherwise Ctrl+O would fire from ordinary cells. Tests should check that Open on a multi-line cell emits the correct 1-based position, that it is ignored on other columns and when no caption is set, and that a click on the button emits through the grid.